Our compiled extension modules, such as uix.tally_view, have no docstring. help() on them shows nothing, and their __doc__ is None. The description exists only as a C++ comment at the top of each source file. Each module should expose that text as its __doc__ so users can read it from Python.

Today KVGLUE_MODULE_DEF builds a PyModuleDef with nullptr in the m_doc slot, so every module comes up with no docstring. For uix.tally_view, the description "the results view…" sits in a leading // comment that the compiler throws away. I want that same text to become the docstring, and I want it to live in exactly one place. So I turn the comment into a raw string constant at the top of the file. The file still opens with its description, and the comment above the constant says this text is also __doc__. A raw string keeps the backticks and line breaks verbatim with no escaping.

The macro gains a doc parameter and passes it into m_doc. I pass it as an argument rather than filling __doc__ inside the module body, because the definition already has a slot for it and that keeps every module uniform. The new parameter is required, so every KVGLUE_MODULE_DEF call in the project has to be updated in the same change. Modules like utils and bar_plot register more than one init name on a single def, and those extra names inherit the doc automatically. A test should import uix.tally_view and check that its __doc__ equals the text exactly, with no leading // and no trailing newline.